The copy dialog's messages often mislead the operator. Dropping a message onto its own folder still asks about the files there before refusing. A name clash says two files would arrive under one name but not which two. Anything in the way is called a file that is no part of a message, even when it is a folder, a link or a pipe. A failed survey of the destination says only that it could not be read, although it may simply be unreachable. Each notice should name exactly what blocked the copy, so the operator can fix it and copy again.

Today `CFileManageDlg::Drop` learns that source and destination are the same folder only from `CopyMessageFolder` returning `CopyResult::SameFolder`. By then the dialog has probably already run `AskAboutDestination` and may have asked whether to remove the extra files there, files a same-folder copy would never touch. I want the refusal to come first. I will check `FileSystem::IsSameEntry(m_sourceFolder, m_destinationFolder)` before any question and return early. The same notice is still needed for the `SameFolder` result, because the folders can change between the check and the copy. So I will hold the wording in one local lambda and call it from both places, rather than keep two copies of the text.

For `NameTaken`, the copy layer now gives back, in a new `sameName` out-parameter, the two source files that would land under one name. One is the file arriving now. The other is the earlier one found by `ArrivedBefore`, which tries an exact match first and then one that ignores case. The dialog passes a `QStringList` and names both in the notice, with `value(0)` and `value(1)` so a short list cannot break the text. The wording also changes. It stops naming a stale "1.bin" and speaks of the name of the message's printer file and of names that differ only in case on a drive that ignores case. It ends by telling the operator to remove or rename one of the two.

The `KeptFileInTheWay` notice calls every name in `inTheWay` a file "no part of a message". A folder or link standing where the copy wants to put a file is not that. I will add a small helper, `NameAndKind`, which looks up `FileSystem::KindOf` on the entry inside the destination. It adds "(a folder)", "(a link)" or a pipe/socket/device note, and leaves a plain file or a missing entry as the bare name. When every described name equals its original, the old "These files … are no part of a message" sentence stays. Otherwise the lead becomes the neutral "These entries … stay". The advice about removing them still depends only on whether everything was offered in the question, as before.

The copy layer's meaning of its third out-parameter also narrows. It is filled only when a source file could not be read; a `Failed` result with it empty means the destination side failed. To match, I rename the local `notCopied` to `notRead` and pass it on to `CopyFailedNotice`. Probably `CopyFailedNotice` needs a look too, so that an empty path leads to the write-side wording. The new `WriteFailureClause` in the notice file suggests that is where the drive-full and write-protected reasons end up.

`PlanDestination` no longer takes a `KindOf` of Missing to mean empty. It lists the folder and treats only `ENOENT` as absent, so a destination behind a folder that may not be searched now makes `SurveyDestination` fail instead of being taken as empty. The dialog's message for that failure must say "could not be reached or read" and that what the folder holds was left as it was. The question about extra files also gets clearer wording: the folder also holds these files, which are no part of a message.

Tests should check four things. A drop onto the source folder produces the same-folder warning with no removal question. A name clash names both source files, including the case-only pair on a case-insensitive drive. A folder sitting at "1.bin" in the destination is reported as "(a folder)" under the "entries" lead, while plain files keep the old sentence. A destination whose parent cannot be searched gives the reach-or-read error and leaves its contents as they were.